The main window has no way to reach the expression library. Nothing opens the library window from the menu. An ".exp" file given as the first argument at start is not opened in it. A first start does not set the user up with the shipped library. Quitting the program also ignores unsaved changes in the library. I want the library window reachable from the main window and opened on start-up files. I want the user's default library prepared on first start, and the program to ask about unsaved library changes before it exits.

The main window's header declares the other tool windows, such as TFuncForm and TGemForm, and owns them through members like prefForm_ and tray_, but it has nothing for the library window. I'll add a forward declaration of TExprForm and keep the window in a QPointer, so a window Qt deletes is seen as null and the window is created lazily on first use. The library-specific code goes in its own source file under ui/library, not into the large main-form files. That file needs public FunkceKnihovnaItemClick for the menu command, OpenLibraryFile(file, locked) for files given at start (locked means edit mode is off and the library menu and save are disabled), and an ExprForm() accessor that the screenshot code also uses. The private helpers are CreateExprForm, StartLibrary(firstArgument) and CloseExprForm.

For wiring, StartLibrary runs at the end of LoadSession. closeEvent calls CloseExprForm before the expression editor check and ignores the event when the user keeps the changes. The destructor deletes exprForm_ explicitly, alongside logForm_ and dispForm_. One edge case: the menu command opens the configured library only when it creates the window, so an already open library is not reloaded. Tests should pin down that a Cancel at exit keeps both windows open, that a start-up file opens locked, and that the library is copied on first start only when the settings name no other library.